The window and the service each carry their own list mapping the four timers to their handlers. One keeps a table of member pointers indexed by the raw WM_TIMER id, and the other has four near-identical registrations. Both front ends should dispatch a fired timer the same way, by its timer id. Then the mapping lives in one place and cannot drift between them.

Today the window's WM_TIMER case keeps a static array of four member pointers to Timer1Timer through Timer4Timer. It accepts wParam from 1 to the array size and calls entry wParam minus 1. That hard-codes the assumption that the SetTimer event ids are 1 to 4 in enum order. TServiceMain repeats the same mapping by hand with member-pointer lambdas. I want the shared base, TMainHandlers, to own the mapping from TTimerId to handler, using a switch over the enum. Each front end then only turns its own signal into a TTimerId.

In the window I convert wParam using TimerEventId, which is probably the same helper used when the timers are created. I reject anything below TimerEventId(Timer1) or above TimerEventId(Timer4), so stray ids still fall through to break. I then subtract the Timer1 id to get the enum. This relies on the event ids being contiguous and in enum order, which is worth checking where TimerEventId is defined. The service constructor becomes a loop over the four ids. A test should show that firing each timer reaches its own handler in both front ends.